The application's name, which appears in log lines and serves as the per-user data, cache and settings folder name, is effectively fixed in code. It should come from the bundle's information file, so the name can be set with the resources. The bundled resources also need a check that they carry that file and that it names the application "pelvarin".

The bundle tests read a manifest of resource kinds and check each one: exact and minimum files, images, sheets, frames, sounds and fonts. Nothing in that manifest covers an information file. Meanwhile Bundle is gaining infoDictionary, which reads Info.plist as a dictionary, and applicationName, which takes BundleName from that dictionary and falls back to kDefaultApplicationName. So the shipped bundle needs an Info.plist, and the manifest needs a new "info" kind to list it. Without that, ManifestIsReadable would reject the entry as an unknown kind.

I add "info" to the known set. I then write a test that runs over every manifest entry of that kind and checks three things: the name equals Bundle::kInfoFileName, so the manifest and the code agree on the file; a Bundle built on bundleDir() returns an information dictionary with kNameKey present; and its string value is "pelvarin". I deliberately test Bundle(bundleDir()) rather than applicationName(). applicationName reads the main bundle, caches the result and falls back to the default on its own, so it would pass even with the file missing. The default is also "pelvarin", so only a direct read shows the file itself is right. If the manifest lists no info entry, the loop runs zero times, which is the same weakness the other per-kind tests have. The manifest entry and the resource file itself still need to be added alongside the test.